Loading a TIFF does more work than the picture needs. The whole bitmap is cleared when it is sized and is then overwritten anyway. Each strip buffer is zeroed before the strip's bytes are copied over it. For deflate strips, a checksum is computed whose result never changes what is displayed. I want TIFF loading to skip that wasted work and look exactly the same as now. Rows that no strip reaches, or that a failed load never gets to, must still come out black. The tail of a short strip and anything a decoder does not write must still be zero.

Today SetUpColorManager calls SetSize, which probably clears every pixel. LoadStrips then fills the bitmap strip by strip through TransferRows. For each strip, the rows buffer is assigned zeros across its full Rows × BytesPerLine before the decoder writes into it or ReadBuffer copies raw bytes over it. So an uncompressed strip is written twice. A deflate strip additionally pays for checksum verification, yet its inflated rows are shown whether or not the checksum matches.

My plan is to size the bitmap with SetSizeForOverwrite, as the SGI and PPM readers now do, and take over responsibility for blackness myself. After loading, and also in the catch block before EndStage and the rethrow, I call ClearRows from ImageProperties.CurrentRow to Height(). This relies on rows being written in order, with CurrentRow marking the first row not yet written. I still need to confirm that TransferRows advances CurrentRow that way, and that the other branch of the if around LoadStrips keeps it too. Clearing the tail is cheaper than clearing everything up front, and on a good file it clears nothing.

In the strip loop I replace assign with resize. Where there is a decoder, I keep a full zero fill, because a decoder may stop short anywhere in the buffer. For raw strips, I zero only from length to the end. That depends on length never exceeding rows.size(); the existing ReadBuffer already depends on the same thing, but I should check how PlanStrips bounds Length. For checksums, I dynamic_cast the decoder to TLZ77Decoder after DecodeInit and call SkipChecksum. That method has to exist on the decoder and must only skip the verification, leaving the output unchanged.

Tests should check four things. First, a file whose strips cover fewer rows than Height has black bottom rows. Second, a load that throws partway still has black rows below the last transferred row. Third, a truncated uncompressed strip has zero bytes past the data. Fourth, a deflate strip with a corrupted checksum still decodes to the same pixels. Comparing the decoded bitmaps with the current output across the existing sample files would catch any stray uninitialised bytes.